Numbers in the station's text-format documents are written with all 17 significant digits. Values like a histogram bucket bound of 0.3 therefore come out as "0.29999999999999999", which is noisy and hard to read. Each number should be written in the shortest form that still reads back as exactly the same double.

Today Number formats every double with "%.17g". That always round-trips, but it shows the binary approximation error of any value that is not exactly representable. Integers already print cleanly because %g drops trailing zeros. Fractions like a bucket's bound of 0.3 become 0.29999999999999999. I want the shortest decimal that parses back to the identical double, so the text stays exact but readable. A fixed lower precision would lose exactness for some values, so I won't use one.

The simple approach is to try precisions from 6 up to 17 with "%.*g" and stop at the first one whose strtod result compares equal to the input. I need cstdlib for strtod. At 17 digits the loop ends even if no shorter form matches, since 17 always round-trips a double. Then the last formatted text stands, same as today. NaN never compares equal, so it runs all the way to 17 and prints as before. The 40-char buffer is enough for %g at 17 digits. A test should check that 0.3 renders as "0.3", that integers stay plain, and that an awkward value still parses back exactly.